The soil model on a model is a bare integer. Callers and tests pass 0, 1 or 2, and only a member comment says what they mean. That comment even calls 0 "none", while the default soil values describe a real spring bed. I want the soil model to be a distinct named kind throughout the model's interface, so code reads as Winkler, Mindlin or Vlasov and a stray integer cannot pass for one.

Right now ModelData keeps soilModel as an int defaulting to 0, commented "0 none, 1 Mindlin, 2 Vlasov". SetSoilModel takes an int and sets the changed flag when the value differs. GetSoilModel returns the int, and SoilValueFaults takes the int to decide which values to check. Callers such as CKorbelDoc::NewFromTemplate and NewOctagonFoundation pass literal 0 and 2. The tests compare against literals, for example GetSoilModel() == 2. Nothing stops a templateKind or some other count from being passed by mistake. The "none" label is misleading, since the default case is the plain spring (Winkler) foundation.

I'll introduce a scoped enum with Winkler, Mindlin and Vlasov, keeping today's order. I prefer it to named int constants because the compiler then rejects mixing it with the many other int codes on ModelData. The member, setter, getter and SoilValueFaults signature all switch to it, and the doc callers and every test follow. File reading and writing, and probably the soil dialog, still store or show a number. Those places need a look: they need explicit conversions, and a read-in value outside the three kinds must be handled rather than cast blindly. Tests should pin down three things. The default is Winkler. Setting the same kind leaves the changed flag clear while setting a different one raises it. A saved Vlasov model reads back as Vlasov.